After a burn reports completion, the caller may start editing or clearing the image layout while the burn's threads are still reading it for verification. That is a race on freed or changing data. Layout-changing calls should hold off until the burn's threads have actually ended, so that verification never sees a layout that is changing or already gone.

Right now BurnPipeline tracks only finished_. busy() refuses to report idle from inside its own threads, and reap() joins once finished_ is set. The writer's completion callback runs before the verification that follows it has finished. So a caller that reacts to that callback, say by calling ImageEngine::clearLayout or insertFile, frees or mutates the layout that verification still reads. I want a completed_ flag, cleared in start() and set by the writer at the point where it makes the callback. Then a waitAfterCompletion() that joins only once completed_ is true. Before completion there is nothing to wait for, and blocking there would stall normal layout edits made before a burn.

The same-thread check from busy() moves into onOwnThread() so both paths share it. A callback running on the writer must return immediately rather than join itself. Every ImageEngine entry point that changes the layout, including prepare and importSession, calls the wait first. ImageWriter needs the new pointer, and the reader now signals queue_->readerEnded() so the writer cannot hang on an exited reader. A test should make a layout change from a callback on the caller's thread after completion and confirm it waits for the join. It should also confirm that a change made from inside the callback on the burn's own thread returns without deadlocking.